UTF-8/UTF-16 conversion is only available as whole-string `to_utf8`/`from_utf8` declared in the printf/scan text header. Code that needs to decode one scalar, or to know whether conversion replaced anything, has nothing to use. Expose those primitives in their own header without breaking existing callers.

Today the formatting header declares `to_utf8` and `from_utf8` next to the printf and scan routines. The converter includes that header only to get those two declarations. Its surrogate checks and replacement constant sit in an anonymous namespace, and bad input silently becomes U+FFFD. I want the conversion surface in a dedicated UTF header. That header should carry a scalar decoder that refuses ill-formed input and leaves callers to decide what the bytes become, plus a way for `to_utf8` to report whether the result was exact.

I drop the two declarations from the formatting header and include the new UTF header instead. I don't keep copies in both places, because two declarations would drift, and a default argument for the new exactness out-parameter can only be given once. Existing users of the formatting header still compile through the include, though their call sites probably still need a look. The decoder must respect the narrowed ranges: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. It must reject C0, C1 and F5 and above, and return 0 for empty or truncated input. Tests should cover these boundaries, unpaired surrogates clearing the exact flag, and that a caller including only the formatting header still sees `to_utf8`.